Ticking a hidden spare box in the customisation dialog, or loading a settings file whose masks have the spare unit positions set, puts "1" at those positions in the unit mask. Each spare position then becomes an empty list entry. That entry sorts before the blank and "no filter" entries and becomes the selected filter, so no formula can answer. Spare unit positions should always be stored as "0". A mask that is malformed should fall back to the default without losing the rest of the settings file.

Today the dialog's OK path writes every ticked box into the masks. The dialog test hiddenSpareBoxCountsInTheMask even pins this down: a hidden box produces an 80-character unit mask with its first "1" at index 74, which is unit position 75. The list builder then turns each spare "1" into an empty entry ahead of " " and " 指定なし". The cause is that nothing separates the real catalogue positions from the spare tail. I would rather clear spare positions where masks are produced and where they are loaded than filter empty entries out in the list code alone. That way a stored mask never carries the bad bits, and the lists stay simple.

In the dialog test I rename the case to hiddenSpareBoxNeverCountsInTheMask. It expects an all-"0" unit mask of length 80, while the prefix mask stays "1" followed by nineteen "0". On the engine side, masks-from-ticks must drop boxes 95 to 100. Settings loading needs a step that keeps a mask only when it is "0"s and "1"s of the right length, and otherwise uses the default. That covers short, long, empty, letters, a leading blank and a NUL. The file position and calculator path must still be kept. The main-window data row for the spare position loses its leading empty entry.